Opening a serial port that another program such as a terminal program or `cat` already has open succeeds today. That program used neither TIOCEXCL nor flock, so both programs end up reading the same line and corrupt each other's traffic. Such a port should be refused as busy. Where the system allows it, the refusal should name the program holding the port, for example "cat (pid 4242)". The far end of a pseudo-terminal must not count as a second reader.

Today OpenDevice opens read-write without becoming the controlling terminal, sets TIOCEXCL and takes an advisory flock. That keeps out anyone who opens after us, and the flock covers root as well. It does nothing about a process that opened the port earlier and never asked for exclusivity, because nothing in the kernel records that it is there. The only place to find it is the open files of the processes. So I add OtherOpeners(dev_t): it walks /proc, skips our own pid, and lists every process holding a /dev/ character-device fd whose st_rdev matches. I return the holders as "comm (pid N)" joined by ", " so OpenFailure can carry them in a new holder string and the Busy message can name them. The header now needs sys/types.h for dev_t.

Edge cases. A /proc/<pid>/fd we are not allowed to read is simply not named; the system does not tell us, and I don't guess. Pseudo-terminals matter because a virtual radio holds the master side. For a Unix 98 slave (majors 136–143) I compute the pty number and skip any process whose ptmx fd reports that number as its fdinfo tty-index, since it is the other end of the line, not a second reader. Tests should pin down three cases: a second plain open of a pty slave gets Busy with a holder naming that process; the master holder alone does not count; and our own fds are ignored.